The calibration certificate can only be produced from the history window, and it carries no certificate number. A certificate needs its own number, given by the bench's database the first time a record is issued and the same every time after, and it must read the same whether it is exported from the window or from the command line. The sample-history tool, which times certificate export and draws the certificate for screenshots, should measure and show what is actually issued. Otherwise its timing goal and its pictures no longer reflect the real certificate.

Today the sample tool relies on the window's own certificate code. benchCertificates calls ui::certificate::writePdf(*record, path, &error) once per repeat, and screenshots renders ui::certificate::document(record) onto an A4 page. The certificate is moving out of the UI into the records layer. There it is split into issuing the record's number from the store, building the content from the record and its options, and printing that content to PDF or a QTextDocument. The window and the new records certificate command will use this same path, so this tool has to follow or it will time and draw something that no longer exists.

In the bench I mean to copy the window, except that I set no language. I call certificate::issue with the store, the record, a fresh QSettings and the error string. If that returns options, I pass certificate::build of the record to print::writePdf. A failure at either step prints the same "certificate:" line and stops the bench. Because issuing now touches the database, the time per certificate includes getting the number. The printed label becomes "number, content, plot, PDF" so the goal line says what it measures. The first issue probably writes the number and later repeats only read it back, so the first-versus-median split still means something.

For the screenshots I do not want to issue a real number into the sample store. Each picture should also look the same every time. I build the options by hand with the fixed number "SAMPLE-000001", render the content through print::certificateDocument, and keep a core::trtext::SourceLanguage guard in scope so the text comes out in Chinese. I need to check that the guard alone is enough, because the window also sets options.language to "zh". A test should confirm that issuing the same record twice gives the same number and that the bench reports a failed issue instead of timing it.